The fake NATS server used in tests can end a client connection only cleanly, with a FIN. There is no way to test how the connection handles the server resetting the socket. I want the fake to be able to abort the client with an RST, so a test can check that the loss is reported as "connection reset by peer" and that the client reconnects.

Today the fake's only way to lose a client is DropClient, which closes the client socket normally, so the peer sees EOF. A reset needs SO_LINGER set with linger on and a zero timeout before close(). The server's Loop thread owns the local fd it polls. If a test thread closed the socket directly, it would race with Loop, which may still be polling or reading that descriptor. So ResetClient only sets an atomic flag, resetClient_. At the top of each iteration, Loop exchanges the flag back to false. If a client is connected, Loop sets SO_LINGER to {1, 0}, closes the socket under mu_, and clears both fd and clientFd_, so Send stops writing to it. If no client is connected, the flag is simply consumed. Since poll times out after 100 ms, the reset happens within about one poll period.

The header needs the new declaration and the atomic member. The DropClient comment should also mention both ways of closing. The connection test can then add a case that calls ResetClient and expects "connection reset by peer" to be reported once, followed by a reconnect with the subscription restored.